The result view sometimes shows answer fields under the wrong labels. Some makers send an alert code before the message in busy or error answers of any function, for example a busy ConsultarSAT, ExtrairLogs or TesteFimAFim. The message then appears under the wrong name, and every later field shifts one place. The reverse also happens. A link answer, or a refused sale that has no alert code, still gets sale labels. ConsultarNumeroSessao, which returns a stored sale, gets generic labels instead. Labels should follow the shape of the answer that actually came back, so users can read results correctly.

Today `labelsFor` decides labels only from the function and the family of the return code. Functions outside `answersWithASale` always get `names2()`. Inside that set, families 06, 07 and 13 get `names1()`, 09 gets `retFimAFim()`, and anything else gets `names2()`. This ties labels to an assumption about what each function returns, not to what is really in the payload. As a result, a busy answer that carries an alert code in field 2 is mislabelled. A link answer (13) or a 06 refusal without an alert code is labelled as a sale. And `ConsultarNumeroSessao` is not treated as able to carry a stored sale at all.

I'll split the head of the payload on '|' and ask `answerHasAlertCode` about fields 2 and 3. I'll cap the split at the first 4096 characters so a long XML field isn't split needlessly. The sale labels then apply only to families 06 or 07 that really have the alert code. Family 13 drops out of the sale path. For every other case I start from `names2()`, or `retFimAFim()` for 09, and insert `alertCodeLabel()` at position 2 when an alert code is present. That shifts the rest by one, and it works for any function rather than listing busy codes per maker. I also add `ConsultarNumeroSessao` to `answersWithASale`. Family 09 with an alert code should also get the shift.

The tests should pin down several cases. Busy answers of ConsultarSAT, ExtrairLogs and TesteFimAFim should get the inserted "Código CCCC" label. A link answer with trailing text should not be read as a sale. A 06 refusal without an alert code should get generic labels. A session query holding a sale should get sale labels. One row-level test should confirm that the "0000" value sits under the alert-code name and the message under "Mensagem EEEEE".